The payout tests for Hele and UCai each carry their own copy of the same loop. It walks every bet, keeps the ones the platform offers, reads back what the driver would send, checks the bet count, and settles at a given unit and multiplier. Any change to that check has to be made twice, and each further platform would add another copy. Also, when Hele's form cannot be read, the failure names only the title, not the text that was sent. I want one shared check, with each platform giving only how it sends a bet, and failures that show the text sent.

Today each test builds its own `Tally` and play counter and loops over `kBets`. The Hele test skips a bet when `hele_supports` says no. Otherwise it reads the form back with `hele_bet_form(hele_orders(...))`, asserts the form exists and that its count matches `rules::bet_count`, and calls `compare` with unit 角 at multiplier 3. The UCai test skips when `ucai_method` or `ucai_codes` is empty, asserts `ucai_row(16, ...)` is non-negative, and reads the form with `ucai_bet_form`. It asserts the same two things and compares with 厘 at multiplier 7. Both then require a least number of plays (20 and 18) and more than 1000 several-line settlements. Only the sending part differs between them.

I'll move the shared part into one function, `check_every_play`. It takes a callable that turns a title and numbers into what the platform sees, plus the unit, its value, the multiplier and the least number of plays. What the platform sees needs three facts: whether the bet is offered at all, the parsed form if there is one, and the raw text sent. Offered but with no form is a failure. That is the `Sent` struct: a flag, an optional `PlacedBet` and a `QString`. The form-present assertion now prints the text too, so a Hele failure shows the order string and a UCai failure shows the codes.

I could write a base fixture with a virtual send method instead. The code already passes plain callables for view hooks, though, and a `std::function` plus two lambdas keeps each test self-contained. It also needs `<functional>` and `<optional>`.

There are some edge cases. In UCai, a negative row used to fail its own assertion. Now the lambda just leaves `placed` empty, and the shared `ASSERT_TRUE` catches it with the codes in the message. So a missing row still fails, only the message changes. In Hele, the lambda calls `hele_orders` whether or not the bet is supported. That is a call the old test never made for unsupported bets, so I still need to check that `hele_orders` copes with a title it doesn't support; probably it returns empty text. To be safe the form is parsed only when the bet is offered. The `known` out-parameter was ignored before and stays ignored.

`ASSERT_*` inside a void helper returns only from the helper, not from the test. That's fine here, because each test body does nothing after the call. The helper keeps the order of checks: offered, form present, count equal, then compare, then the two totals at the end.

The tests must still pin down the same things as before. Hele must play at least 20 bets and UCai at least 18. Each placed count must equal the rules' count. Settlement on the drawn numbers must agree with `compare` at 角×3 and 厘×7, using `unit_value(2)` and `unit_value(4)`. There must be more than 1000 several-line cases. Nothing about what counts as passing changes; only where the loop lives and how much a failure tells. A later platform should then need only a lambda and its unit and multiplier.